Several lines in the link I/O code run well past the width the rest of the project is wrapped to. They are mostly long log calls with their argument lists, the late-answer loop header in command(), the return expression in isLateAnswer() and a transport read call. This makes the file awkward to read side by side and in review, and it is out of step with the uniform layout being brought to the other sources. The file should match that layout while compiling to exactly the same behaviour: same messages, same conditions, same order of evaluation.

Today the file has a handful of statements that are single very long lines. In fillDirect the call to m_transport->read passes the remaining count, the timeout, and either -1 or wakeFd depending on whether anything has been received yet. In fillEnvelopes the overflow message for a flooded channel sits on one line. In readAnswer the three LogData messages for a short header, a short body and the received frame with its computed and received checksums are all long. The for loop in command() that drops up to MaxLateAnswers late answers has a long header. The closing return of isLateAnswer packs three conditions into one line. None of these is wrong. They are just wider than the layout the rest of the project is being brought to.

The other sources are getting the same treatment at the same time. That means breaking long argument lists and aligning continuations under the opening parenthesis, putting enum braces and short function bodies on their own lines, and indenting access specifiers. The layout is probably driven by a shared formatter configuration, so I want this file to come out exactly as that tool would produce it. Hand-tuned wrapping would only be undone on the next formatting pass. That rules out reshaping the code itself, for example by pulling the log arguments into local variables or splitting the isLateAnswer condition into named booleans. Either would also shorten the lines, but it would change the code, not just its layout, and it would not match what the formatter expects.

The one place that needs care is the long format string in readAnswer's short-body message. To fit it, the string literal has to be split into two adjacent literals. Adjacent literals are joined at compile time, so the text stays the same. I still check the split point ("size = " followed by "%02X\n%s\n...") to make sure no character is lost or doubled and that no format specifier is cut in half. The number and order of the arguments after it must still match the specifiers: channel, prot, myAddr, vuAddr, length, then the hex dump.

Everything else is whitespace only. The ternary received ? -1 : wakeFd keeps its meaning. The loop condition in command() keeps the same && chain in the same order, so the short-circuit that stops the loop on an error code or after MaxLateAnswers is untouched. The isLateAnswer return keeps readsOrWrites(request) first, then the size check of at least 3, then the comparison of the first answer byte with the request's first byte plus 0x40. Breaking after the second && changes none of that. The logEnabled() guards around the expensive hexBytes formatting stay where they are.

Nothing outside this file needs to change because of it. The matching rewraps in the log header, the link I/O test, the script host and the database code are part of the same formatting sweep and are independent of this one. I do not plan any renames or signature changes. Headers and callers should not be affected, but a full rebuild is the way to confirm that.

For testing, there is no new behaviour to pin down. The existing link I/O tests already exercise envelope routing, command framing with its checksum, the tunnel channel and late answers. They should pass untouched, and that is the real check. The only thing worth looking at by eye is that the split readAnswer log line still prints the same text as before.